When a hwloc cpuid dump is read, the mask at the start of each line should decide whether the input ECX names a sub-leaf. Mask 1 means ECX is ignored and the result belongs to sub-leaf 0; mask 5 means ECX selects the sub-leaf. Blank lines and comments should be skipped. This needs a test so that dumps from real machines land under the right keys.

A hwloc line carries a mask, then the input registers, then "=>" and the four output registers. Mask 1 says only EAX mattered to the tool. Mask 5 says ECX mattered too. A tool that writes mask 1 may still leave a stray nonzero ECX in the input. If the reader keyed on ECX whatever the mask, leaf 2 would probably end up at sub-leaf 3 and a lookup at sub-leaf 0 would miss. The neighbouring test already covers writing mask 5 and reading it back. What is still unpinned is reading a mask-1 line whose ECX is not zero. I still need to look at how ReadHwlocPu treats the mask today.

The test feeds two lines. One is a mask-1 line for leaf 2 with ECX 3. The other is a mask-5 line for leaf 0xB with ECX 1. A blank line and a "#" remark follow, which must not stop parsing. It asserts that leaf 2 is at sub-leaf 0 and not at 3, and that 0xB is at sub-leaf 1. It also checks that lowercase hex such as ff and c30000 parses.